A non-finite observation (NaN, infinity or -infinity) on a continuous or equation node is refused only by the Java setContEvidence native. Callers who set the value through the engine directly can store it, and the error surfaces later in an update that names no node. Every way in should refuse such a value at once, name the node, and leave the node unchanged.

Right now the JNI SetContEvidence wrapper checks std::isfinite on the observed value. If the value is not finite, it formats it with snprintf and throws an invalid_argument that names the node through NodeIdText. Only then does it call NodeValue(node).SetContEvidence. The rule lives in the binding, not in the node values, so any other caller of SetContEvidence gets past it. I want the check inside VRX_valEqEvaluation::SetContEvidence and VRX_valcontinuous::SetContEvidence. It has to run before contEvidence or any flag is touched, and it returns kOutOfRange through ReportNodeFault with a message that names the node and says NaN, infinity or -infinity.

With the rule in the engine, the wrapper's own check is redundant. I am dropping it together with the now-unused includes and the NodeIdText using-declaration. The wrapper still checks rc for kWrongNodeType. I still need to confirm that the rc-checking or fault-reporting path turns the kOutOfRange fault into a Java exception, so the node is still named. Tests should cover NaN and both infinities on each node type, check the message, and check that the earlier evidence and flags are unchanged.